The demo mode of imbench can only show the measurement tool against a simulated IM module. The electronic-load panel can't be tried without real hardware, and it gets no screenshots the way the measurement windows do. I want a command-line choice, used together with --demo, that starts the load panel against a simulated load. With --shots it should work unattended, as the measurement demo does. The measurement tool must stay the default. Using the choice without --demo should be rejected with a clear message, and the usage text should describe it.

Today main() knows --headless, --demo and --shots, and it passes headless and shots to Demo::start. The demo starts an IM simulator unless it is given device 1. It presets the interface panel for it, and when it runs itself it drives a sweep. Nothing in main() selects which device the demo represents, so the load panel has no demo path. The simulator apparently already has, or is getting, a load kind. The interface panel has a device-mode control, and Demo::start now takes a device number and passes it down to the simulator options and the panel preset. What's missing here is a way to get that number from the command line into Demo::start.

I'll add --device N. A string flag or a --load switch would also work, but the panel's own control is numeric, so --device takes 0 or 1 to match it, with 0 as the default. I parse it the way --shots is parsed, inside the same else-if chain. It only matches when a following argument exists and is exactly "0" or "1", and device is then that digit. Anything else falls through to whatever the chain's final branch does with unknown arguments, which I'd expect to be the usage error, though I should check. Because the check compares the whole string, "10" or "-1" never match, so I don't need a range check afterwards.

I also add a check next to the existing "--shots needs --demo" one. If device is nonzero and demo is off, print "imbench: --device needs --demo" and return 2, the same code the existing check uses. An explicit "--device 0" without --demo is harmless, because it is the default, so I don't reject it. The usage line and help text need the new option, including the note that with --shots the windows are written as load-*.png. I should confirm that the load-side driver actually uses that name, and the header comment at the top of the file should show an example invocation.

A test should pin down several things. "--device 1" without --demo exits with 2 and that message. "--device 2" and a missing value are not accepted. "--demo --device 1 --shots DIR" ends on its own and leaves load-*.png files in DIR. Plain "--demo --shots DIR" still produces the demo-sweep.dat and demo-*.png output.